When another window takes the keyboard while keys are held on the browsing screen, the release of those keys happens in the other window and never reaches us. The screen then acts as if the keys were still down. A walk through the photos with Down keeps stepping, the exposure key cap stays lit, and if Meta was held, the original stays on the canvas with its indicator. Losing the keyboard should count as letting go of everything. Held keys should be forgotten, the walk should stop, and the developed photo should come back in place of the original.

The select screen tracks held keys from press and release events. The repeater keeps a held key code that drives the repeated walk. Each parameter key cap is lit through setCap with a keyboardIsPressed flag. Holding Meta puts the state into showing the original, and the image loader shows an original preview. All of this waits for a release event. When another window becomes active, that release goes to the other window, so nothing here clears it. The repeater keeps walking, the cap stays lit, and the original stays up until the user comes back and presses and releases the same key again. The screen needs to react when it loses the keyboard. I have to check whether the key monitor already sees window deactivation or whether that still has to be wired up.

I would rather treat losing the keyboard as a release of every held key than add timeouts or ask the system for the current key state. A timeout would cut off a real long hold. Asking the system does not give one answer on every platform. The window going inactive is exactly the moment the release stops reaching us, so that is where to clear things. Everything that depends on "held" should end there: the repeater's held code, the lit caps, and the original shown while Meta was down.

The original is the trickier case. It is prepared a moment after the edit, so the test has to activate again, advance the queue, and settle before pressing Meta. Then it can assert that the loader really is showing the original preview and that the canvas model has the original indicator set. After the other window takes the keyboard, showingOriginal and the loader's original preview must both be false at once. After settling, the indicator must be off, and the canvas display image must be the developed image from the loader's parameter state. Clearing a flag alone would not be enough if the canvas kept the old pixels.

To check the lit cap, the test needs a read-only keyboardIsPressed() on ParameterKeyCap, so I am adding that getter. The test lives with the key translation tests and uses the key monitor fixture. It needs includes for the canvas view, the panel, the slot column, and the key cap. It shows a plain second widget and asserts it became the active window, so a failure to move focus shows up as its own failure. Advancing the queue by a full second after the switch and checking that the current path has not moved shows that the walk really stopped, not just that the held key was cleared.